A picture whose stored goal size, pixel size or scale is huge (the values in a file can approach 2^31) can overflow when its display size is worked out. The result wraps to a wrong or negative size instead of being held at the usual few-metre cap. Pictures with such values should still come out at a sane, capped size.

PictureSizeUnits reads the goal size in twips as a QSize. When the goal is missing or not positive, it builds one from the pixel size times TwipsPerUnit, still in int. It then multiplies by the percentage scale before dividing by 100.0. Both the pixel-to-twips multiply and the goal-times-scale multiply run in int arithmetic. The second happens because std::max(0, goal.width()) yields an int, and the int times scale.width() is done before the division promotes to qreal. With values near 2^31 these products overflow. The std::max then cannot help, and the later std::min against limit sees a garbage value.

I keep goal as a QSize for the positivity check and carry the working size in a QSizeF. The pixel fallback is computed in qreal, and the clamp is done with std::max<qreal>, so every product stays in floating point and the 100000 cap does its job. Widening to 64-bit integers would also work, but a double is simpler and the result is a qreal anyway. Related tests cover metafile headers with frames past the 32-bit range. For this function, a test should probably feed a goal or pixel size near INT_MAX with a large scale and expect the capped size.